Messages about a whole text bank read awkwardly today. The bank record has one display name, used for single entries such as "message 0x0012". When a message needs to speak of the bank as a whole, for example "the message bank has 4047", it has no fitting name. The fixed-string bank would come out as "fixed string bank", and the battle-text bank as "battle-text entry bank". Each bank needs a name that reads well in bank-level messages, so that diagnostics about counts and structure are clear.

TextBank now holds the kind, the encoder variant, the entry count, the short command-line name ("msg", "str", "btl"), an entry name ("message", "fixed string", "battle-text entry"), a table name and the end-token spelling. Nothing fits a phrase like "the message bank has 4047". Reusing entry_name gives "battle-text entry bank". Building the word from short_name gives "btl bank". I'll add a `bank_name` field between short_name and entry_name, with the values "message", "fixed-string" and "battle-text". The hyphen is there because these words act as modifiers of "bank".

The three constexpr initializers are positional, so the new string has to go in the right slot for each bank. Otherwise every later field shifts by one and the compiler won't notice. clang-format currently packs two of the initializers several fields to a line and spreads the third a field per line. I'll wrap them in clang-format off/on and lay them out by hand so the field order is easy to check against the struct. Checker code that reports the header count should probably use bank_name, and any other aggregate initialization of TextBank needs a look. A test should pin the exact bank-level wording for each of the three banks. The new checker-agreement test already uses all three banks and will catch a field-order slip that breaks the build.